Opening a script changes the whole program's working folder to the script's folder, and running it changes it again. Anything else that resolves a relative path silently depends on which script was opened last. SQL*Plus should still start in the script's folder, and its spool files should still be found and shown, without moving the program's own working folder.

Today `openScript` works out the script folder through `workingFolderForChild` and calls `QDir::setCurrent` on it. That mimics the Windows dialog and makes relative spool names resolve against the script folder. `btnOKClick` in the run dialog does the same before starting SQL*Plus. Both lean on process-wide state for what is really a property of one child run. The run dialog now puts the folder on the `SqlPlusRun` as `workingFolder`. It still refuses a folder that has no usable short name. The spool display resolves relative names against `run.runFolder`, and the file viewer uses `QFileInfo(...).absoluteFilePath()`. So the cwd change in `openScript` is no longer needed, and I drop it along with the `ChildPath.h` include.

`showSpoolOfRun` now takes a parent widget. With more than one file written it opens a window listing them, so I pass `this` to tie it to the main form. It probably also needs a look for what happens when the form closes. A test should pin down that opening a script leaves `QDir::current()` unchanged. It should also check that a relative spool name is still found in the script's folder, and that a run writing several files shows them all.